The simulated device accepts commands whose numeric arguments are far too large for an int, such as "PID 1e300 0" or "LOG 1e19". It passes them on as though they were valid numbers. Such arguments should be rejected as malformed with error 4. NaN readings should also not produce garbage counts.

Right now isWhole only checks that value equals std::floor(value). Any huge double is therefore "whole", and so is infinity. Callers that treat a whole value as a channel, item or entry number probably cast it to int next. A cast outside the int range is undefined behaviour, so "VAL -3e9" or "TMP 0 9e99" can land anywhere. I am putting the range check inside isWhole, bounded to -2147483648.0 through 2147483647.0, rather than adding checks at each caller. That way every command that uses it picks up the limit. NaN fails the equality test, so it is already excluded. Each caller should still be checked to confirm it casts to int and not to some wider type.

A related issue is in cmdRaw. It uses std::clamp, and with a NaN fraction that passes NaN straight through into the int cast. An explicit fraction >= 0.0 test makes NaN read as 0, and std::min caps the value at 1.0. The error-code test should pin "PID 1e300 0", "VAL -3e9", "LOG 1e19" and "TMP 0 9e99" to "ERR: 4".